Some lines in the command executor do not match the project's clang-format style. One of them, the declaration that splits off the command parameters, probably runs past the column limit. The file should be formatted like the rest of the agent, so a formatter pass leaves it untouched and later changes show no unrelated reformatting.

In `Execute`, the line that sets `parameters` to an empty string or `commandLine.substr(second + 1)` is about 101 characters long. That is probably just over the 100-column limit. In `TakeBudget`, the German refusal text ("Neustart von … abgelehnt: … Neustarts in … Minuten sind aufgebraucht") is wrapped differently from how the formatter packs the operands. Other files in the agent are being brought into line with the same style. So I will run the formatter over this file too rather than re-wrap by hand, so the result is exactly what the tool produces and stays stable.

This is a formatting-only change. The ternary for `parameters`, the order of the pieces in `text`, and the budget values from `m_budget.Limit()` and `m_budget.Window()` all stay as they are, so behaviour does not change. What a test should pin down is already covered. The existing command tests should still pass, including the message a refused restart produces. Running clang-format a second time should also report no changes.